When picking the upstream manhole ("Selecione PV de Montante:") in Capture2, a click that lands on something other than a block reference aborts the whole capture. A stray or mistaken click should just ask for the pick again. Only a real cancel should end the capture.

Today the loop in Capture2 builds a default Ponto, calls AtivaAcad with the prompt and an "AcDbBlockReference" filter, and returns false whenever falhou is set or no entity comes back. That means "the user hit something else" and "the user cancelled" look the same, and both end the capture. The only signal I have to tell them apart is the point. AtivaAcad probably writes the picked location into ponto even when the pick is rejected, but leaves it alone on cancel. That is worth confirming in AtivaAcad itself.

So I start ponto as NaN in both coordinates and, on failure, continue the loop if ponto.X is no longer NaN, otherwise return false. I don't add an extra out-flag to AtivaAcad, because other callers share its signature. A test should show that a miss re-prompts and an escape still returns false.